User-facing failure messages in the wipe engine, such as the one reported when moving past a skipped stretch during a zero-and-skip pass, are English literals hardcoded in the code. They cannot be translated or kept in one place. They should come from the program's string resources so the interface can be localized consistently.

In zeroAndSkip, when file.seek(counted) fails after a chunk, the code builds the failure text inline with QStringLiteral("Moving past the skipped stretch failed: %1") and fills in file.lastError(). The same pattern appears across the pass code: the rewind in PassSequence, and WriteBlock and FlushPass. Those are moving to resource IDs in the same sweep. So this one should go too, or the skip-pass error stays English while its neighbours are localized. I replace it with skarvel::FormatResString on a new IDS_PASS_SKIP_FAILED entry, passing file.lastError() as the single argument. That means including ResourceModule.h and SkarvelResourceIds.h here.

The resource table needs the new ID. Its text keeps the old wording and one placeholder, so the message does not change for English users. I should check how FormatResString numbers its placeholders, because the unmount message passes repeated arguments. It looks positional rather than reusing %1. A test should force the seek to fail and check that the PassResult text still carries the lastError string.